The errors raised when a row can't be written read as fragments. They start in lower case, stop without a full stop, and never say what to do next. This covers a value out of range, a calculated or attachment/multi-value column given a value, a value of the wrong kind, and a row too large for an Access table. Other messages in the engine are full sentences that end with a next step. These should match: start with a capital, end properly, and tell the user how to fix the statement or data so the write can succeed.

Today ColumnText builds "column 'name' (type)" with a lower-case c, and every row-encoding error starts with it or with a lower-case literal. OutOfRange adds ": what". RefuseIfNotOurs says a calculated column is computed by Access, or that a complex column can't be written. Mismatch says the column "cannot take a value of kind" X. EncodeRow's too-large message gives the byte count and max_row_size and then stops. None of these ends with a full stop, and none gives a remedy. Elsewhere the engine writes complete sentences with a next step, for example the damage message. These are out of line with that.

Capitalising "Column" inside ColumnText fixes every message that starts with it in one place. I keep the codes (kOutOfRange, kNotSupported, kTypeMismatch) and the wording that names the problem, and I add a short instruction to each. For a value out of range: give a value the column can hold. For a calculated or complex column: leave it out of the statement. For a type mismatch: give a value of the column's type. For an oversized row: shorten the text, or keep long text in Memo columns. The complex-column text should say "this program cannot write" rather than a flat "cannot be written", because Access itself can write such columns. In OutOfRange, `what` is a clause coming from callers. I append ". Give…" after it, so callers must not end `what` with a full stop of their own. I still need to look at them. ColumnText may be used elsewhere in the file or project, so I need to check that nothing depends on the lower-case form or embeds it mid-sentence.

Tests that match on these message strings need updating. A test should pin down that each case still raises its current error number, and that the text starts with "Column '" or "The row is too large". It should also check that the text ends with the remedy and a single full stop. For the oversized row, it should check that the byte count and the limit are still given, and that the output buffer is still cleared.